Every control window procedure (button, static, list box, combo box, list view) repeats the same boilerplate. Each one creates on WM_CREATE, looks up its record or falls back to DefWindowProc, and on WM_DESTROY clears and deletes the record. Each also stores and applies the font on WM_SETFONT, answers WM_GETFONT, and enables or disables its widget on WM_ENABLE. The copies already differ in small ways, and each new control adds another. This common lifecycle, font and enable handling should live in one place. Each control should keep only its own messages, and behaviour should not change.

Today buttonProc does everything itself. It sends WM_CREATE to onCreate and fetches the ButtonRecord with recordOf. If there is no record, it returns DefWindowProc. Otherwise it switches over every message. On WM_DESTROY it calls onDestroy, which clears the stored record and deletes it. The comment there notes that deleting the record takes its receiver with it, which disconnects the widget's signals. WM_SETFONT saves the HFONT and applies it to widgetOfRecord. WM_GETFONT returns it, and WM_ENABLE calls setEnabled on the same widget. Only the WM_SETTEXT and BM_* cases are really button-specific. The static, list box, combo box and list view procedures carry near-identical copies of this code.

I'm moving the shared part into a runner, runControlProcedure. It is driven by a ControlProcedure<Record> description holding five things: the create function, a function naming the widget that shows the control, an optional hook to detach that widget before deletion, an optional hook to run after a font change, and the control's own message handler. I prefer this to a base class with virtual methods because the records are plain structs stored per HWND. A constexpr table of free functions keeps each control's existing functions as they are. The optional slots cover the real differences. List box, combo box and list view must detach their widget first. The combo box must call keepFieldHeight after a font change.

For the button, the existing widgetOfRecord already picks the group box when there is one and the button otherwise, so it fills the widget slot directly. Both other hooks are nullptr: nothing needs detaching, and nothing follows a font change. onDestroy goes away. What remains becomes handleButtonMessage, which takes the record by reference rather than by pointer. Its default case still falls through to DefWindowProc.

The runner has to keep the old destroy order: clear the stored record first, then delete it. It also has to keep the null-record fallback, so messages arriving before creation or after destruction still reach DefWindowProc. A test should check that WM_SETFONT followed by WM_GETFONT returns the same handle, and that the font reaches the group box for group-style buttons. WM_ENABLE should toggle the right widget. After WM_DESTROY, later messages should be answered by DefWindowProc. BM_GETCHECK, BM_SETCHECK and BM_CLICK should behave exactly as before.